Tests across the suite each make and clean up their own scratch folders in different ways: mkdtemp by hand, pid-and-test-name paths under the temp directory, or QTemporaryDir. The RealRun fixture is one of them. Scratch folders should be made and removed in one shared, dependable way, so each fixture stops repeating it and a failed setup cannot leave a folder behind.

Right now the RealRun fixture creates its directory in SetUp. It calls mkdtemp on a "/tmp/meterutil-realrun-XXXXXX" template, asserts that the result is not null, and stores it in `dir`. TearDown reaps the simulator and then calls fs::remove_all with an error_code. The other test files do the same job by hand in their own ways, so I'm moving them all onto a shared TempFolder helper. Here that means a TempFolder member, followed by `const fs::path dir{folder.path()}` to initialise from it. Member order matters: `folder` has to be declared before `dir`.

With this in place, SetUp only writes Settings.SSS. TearDown still kills and waits for `sim` but drops the remove_all, because the helper's destructor takes care of removal. Destruction runs after TearDown, so the simulator is reaped before its folder goes away. The tests that run the program against `dir` should keep passing unchanged. I should also check that TempFolder creates a real directory in its constructor and fails loudly if it can't.